Re-ingesting an episode under an id that already exists can race a soft forget. Ingest writes the episode's records (outline, episode, chunks, communities and their vectors) in one atomic batch. Any bookkeeping that has to go with that batch, such as a record of the episode's versions, has no way to join it and must be written separately, so a forget can run in between. Forget counts can then be wrong, or an older version can be missed. Every ingest path, including the bake-off path, should let a caller commit extra writes in the same atomic batch as the episode's records.

Today `assemble_and_write` builds a single `ops` vector. It holds the doctree KvPut, the episode KvPut, then each chunk with its "chunks" vector and each community with its "communities" vector, and it sends that to `storage.atomic_write`. The wrappers above it (`ingest_episode_inner`, `ingest_episode_with_counter_and_receipt`, `ingest_episode_with_counter`, `ingest_episode_with_bakeoff`) only pass the episode, drafts, headings and counter down. A caller that needs to record something with the episode, probably the version bookkeeping that `forget::versions_write` produces, can only do it in a second write. That second write is where a concurrent soft forget can slip in.

I'll pass a `std::vector<WriteOp> also` down every layer and append it to `ops` after the community ops, just before the atomic write. The default is empty, so current callers and the default path keep their behaviour. I move the vector at each hop rather than copy it, and I grow the `reserve` by `also.size()`. I don't want a callback or a follow-up write. The point is that both sets of writes land under one LSN, and a plain list of ops is what `atomic_write` already accepts. Ordering the extras last means they can overwrite keys the episode batch sets, so the header comment should say "after its records". If `check_vectors` or the memory check refuses the ingest, the extras are dropped with it and nothing is written, which is the behaviour I want. The bake-off branch and the default branch must both forward `also`, and I'll check that in the implementation of `ingest_episode_with_bakeoff`.

A test should pin down the race. It should store an episode, take the versions write, soft-forget, then re-ingest carrying those ops. After that, a second soft forget should count only the rows it actually closes, and a hard forget should erase every version. Counting live rows plus the chunk and community vectors makes that exact.